Committing a batch of downloads still makes the disk flush the staged files while transfers are running, one file at a time in the background. Instead, the whole batch should be forced to disk together at commit, several files at once, with each file's result known before it replaces its target.

Today each download in a batch is closed without a sync and handed to `flusher_`, a DiskFlusher that flushes it beside the transfers. CommitDownloadBatch then calls `flusher_.wait()`, gets back the set of temporaries that could not be flushed, and moves every other one over its target. That keeps a flushing thread busy while the transfers still run, and the result comes back as a set keyed by path. I'd rather let the OS start writing each closed file on its own. Then at commit I force the whole batch at once with a FileSystem-level `flushFiles` that runs several flushes in parallel and returns one error_code per path, in order. I'll build it on the same parallel helper that `removeFiles` can share.

Commit then collects the temporaries in staged order and indexes `flushed[i]` against `staged[i]`. A failed flush leaves the target as it was and still removes the temporary. `download` no longer calls `flusher_.add`, and the member and its include go away. The DiskFlusher test gives way to one that flushes many files with a missing one in the middle. It checks that only that index carries an error, that `removeFiles` treats the missing file as no error, and that an empty list gives an empty result.